The utilities test file has grown past its purpose. Several assertions restate what a neighbouring check already implies, and one test exercises the view camera's billboard matrix rather than a utility. I want the file trimmed so that each test pins one behaviour of the small framework helpers: GUID text round-tripping and rejection, bounded ANSI/wide string copies, media file lookup that falls back to the bare name, and the arc ball's centre and rim mapping. The file should read as a short, focused specification, so that a failure points straight at a helper.

The tests today cover more than they need to, and some of it is noise. The GUID test builds a named zero GUID only to compare against it once. The string-copy test checks the first wide character even though the point of that case is that `AnsiToWide` with capacity 6 terminates at `wide[5]`. The media test writes a byte into the probe file that nothing reads. It also asserts what `path` holds after `FindMediaFile` returns `E_FAIL`, which pins an incidental detail rather than the contract. The arc ball test checks x and y at the centre as well as z. The last test is about `ViewCamera`, which does not belong with the framework utilities.

I am keeping the assertions that state the behaviour. `StringToGuid` must reject the truncated text and leave the output zeroed. I can compare against a `GUID{}` temporary directly instead of a local. `AnsiToWide` must stay inside its capacity and terminate at the last slot. `WideToAnsi` with -1 must still copy. `FindMediaFile` must fall back to the bare name when the directory part does not exist, return `E_FAIL` for a file that is nowhere, and return `E_INVALIDARG` for a null output. The arc ball must map the window centre to z of 1 and a far point to the rim with z of 0.

Two of the drops need a closer look. The probe file becomes empty once I stop writing to it. That only works if `FindMediaFile` tests for existence rather than content. It probably just opens the file, but I should check before relying on it. Dropping the x and y checks at the centre is sound as long as `ScreenToVector` returns a unit vector, because z of 1 then forces x and y to zero. I keep a short comment on each arc ball call so the intent survives without the extra lines.

On the path-after-failure check, I would rather leave that behaviour unspecified than freeze whatever the function happens to write today. If callers depend on `path` after a failure, that belongs in its own named test, not as a trailing assertion here.

The billboard test checked that `GetBillboardMatrix` carries no translation and that `GetViewDir` points along +z for the given eye and look-at. Removing it from this file loses that coverage unless it lives elsewhere. I need to check whether a camera test already pins the same thing, and move it there if not. I will also add a one-line header naming what the file covers. I will put the includes in alphabetical order, `d3dapp.h` before `d3dutil.h`, which also shows that `d3dutil.h` still compiles when `d3dapp.h` comes first.

This matches the same tightening in the text overlay, skin mesh and bullet tests, where merged and shortened cases replace restated checks. Afterwards the four remaining tests should still pass unchanged, and each test name should describe exactly what its assertions pin.